Setting a port's URL rule through the rules API takes a pattern of any length. Whoever hits the rule first, a client connection, has to compile it. Patterns should have a documented size limit of 64 KiB. A longer one should be refused with a clear message and leave the current rule in place. Accepted rules should already be compiled when the first connection checks them.

Today SetRules reads the "value" form field and Base64-encodes it into rule.value. It sets rule.regular only when IsValidPattern accepts the text, then builds a fresh RulesMap inside the UpdatePort lambda. The pattern is never compiled at set time. RulesCheck compiles it through the URL rule cache when a connection first meets it, so that connection pays for an arbitrarily large pattern. I'll check the length against net::kMaxUrlPatternBytes before anything is encoded or stored. A refusal then returns kCodeRefused with a message naming the limit, and the stored rule is untouched. The check is ">", so exactly 65536 bytes is accepted. An empty value still takes the clearing path.

To compile once, I build the RulesMap outside the lambda, copy it into the registry, and call engine::PrepareRules on it. I call it only when UpdatePort found the port, so a missing port compiles nothing. PrepareRules only handles the rules the engine acts on. Loading a configuration probably needs PrepareAllPortRules as well. A test should set a 64 KiB pattern and see exactly one compilation. A following RulesCheck should block without a second compilation. One byte more should be refused with the exact message while the old value stays stored.